A command can be given an output file that is really its own input, under another spelling or through a link. The sheet command can then replace the settings file with the sheet, and the renderer can replace the sheet with its PDF. The input is destroyed. Such a run should be refused with a clear error instead.

Today the sheet command and the renderer write their outputs without comparing them to their inputs. The atomic write, writeFileAtomically, keeps the previous file intact only when the write itself fails. It does nothing to stop a deliberate overwrite of the input. Comparing path strings is not enough, because a symbolic link, a relative path or a different spelling names the same file. So I'm adding a shared helper in the file-I/O header, refuseOutputOverInput. It asks os::sameFile and fails with a message naming both the output and the input. The helper sits beside the read and write helpers so every command reuses one check and one wording.

When the output does not exist yet, the helper has to return Ok. Callers ignore its result when the output is empty. In runSheet I check three pairs: settings to sheet, settings to PDF, and sheet to PDF. A refusal exits with kUsage. The renderer runs the check before rendering PNGs. Tests should cover a hard link, a symlink, the same file under a different spelling, an output that does not exist, and the exact error text.